What's This help misbehaves once more than one window is open. With a modal dialog such as the extra-options dialog over the main window, pointing at the dialog's buttons explains the main-window control underneath, or the bubble opens behind the dialog. The log window's contents get no explanation either. On a second monitor the bubble is placed using the primary screen, and a long text can push the bubble past a screen edge. Help should always explain the window the user actually sees on top, appear above that window, and stay fully on the screen under the pointer.

Right now `ControlAt` goes straight to `window_.centralWidget()->childAt(...)`. It maps the global point into the main window without asking whether another window covers that spot. When a modal dialog sits over, say, the watermark text box, the main window's control still matches and its text is shown. In `HelpRequest` the fallback for other windows starts from `QApplication::widgetAt(global)` and walks up the parents. That depends on whatever Qt reports at that point, and it can be the bubble itself or some other top-level window. `ShowText` always uses `QApplication::primaryScreen()` and treats the pointer as if it were in that screen's coordinates. The bubble also has no owner, so a window manager is free to stack it under a modal dialog.

The first thing I need is one way to answer "which of our windows is on top here". My plan is a private `WindowAt` that checks `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`. For each, it requires the window to be visible, not the bubble, and to have a `frameGeometry()` containing the point. Only after those does it fall back to `QApplication::topLevelAt`, and it ignores the bubble there too. I check the modal and active windows first because `topLevelAt` probably does not follow the real stacking order when windows overlap. A modal dialog, or the window the user is working in, is almost certainly the one on top. `ControlAt` then gives `std::nullopt` whenever a different window owns the point. `HelpRequest` does its hit test with `childAt` inside that window, walks up to the window boundary looking for a `whatsThis`, and returns false if the point lands on the main window or on no window at all.

`ShowText` gets an optional `over` parameter so that the bubble can be tied to the window it explains. Before showing, I call `create()` so the bubble has a window handle. I then set its transient parent to the handle of `over`, or to the main window's handle when `over` is null. That should let the window manager keep the bubble above a modal dialog. I check that the owner's handle is not null before using it.

For multiple screens I take `QGuiApplication::screenAt(pointer)` and fall back to the primary screen if it returns null. I pass `BubbleGeometry` a pointer made relative to that screen's origin, plus the screen's width. For the height I use the available bottom measured from the screen's top, so taskbars are still avoided. The result comes back relative to the screen. I grab the backdrop with that rectangle and translate it by the screen's top-left before calling `setGeometry`. I expect the screen-relative grab to be correct, but it is worth checking on a real multi-head X11 setup.

`BubbleGeometry` can already move the bubble above the pointer, yet it never limits x against the full bubble width, shadow included. A wide text near the right edge therefore overflows, and a very tall bubble can end up with a negative y. I will clamp x to the range 0 through `sw - w` and y to the range 0 through `sh - h`. If the bubble is larger than the screen, the `max` with 0 wins and the top-left stays visible.

The header needs the new signature and the private declaration, and the source file an include for QWindow. The texts need adding where they belong: the log box and the dialog's OK and Cancel buttons need `whatsThis` strings, or there is nothing to show. The tests should pin down the following. A wide bubble near the right edge keeps `right()` within the screen. A bubble near the left edge keeps x at or above 0. A thirty-line bubble on a short screen gets y of 0. With a modal `MoreOptionsDialog` moved over the watermark box, OK, Cancel and the combo box each show their own non-empty text, and the bubble's transient parent is the dialog's handle. After the dialog is hidden and the log window is activated over the progress bar, the log box's text is shown.